The split loop re-sorts its partition bounds for every target date, even though their order depends only on the plan. That costs time on every row. Results should stay identical, including at extreme dates where bounds clip. The comment on argument checking in execute should also be clearer.

Right now `partition` fills `out.bound` with `sat_sub(target_date, bound_offset[e])` for each of the H entries and then runs an insertion sort by (bound, horizon) on every call. Without saturation, target_date minus offset keeps the offsets' order reversed, so the sorted order is fixed per plan. I compute it once in `finish_split_plan` with a stable sort: descending offset first, then ascending horizon for equal offsets. This is the same key the insertion sort uses. I also store the minimum and maximum offset. `partition` then checks with `__builtin_sub_overflow` that neither extreme overflows. If neither does, it copies the entries in that order. If one does, it falls back to the old sort, because clipped bounds can tie even when their offsets differ and the precomputed order would be wrong. I don't precompute unconditionally for that reason. `upper_limit` and `lower_limit` move to the top, since the fast path returns early. Their values don't change.

Tests should check that the fast path and the fallback give identical partitions. They should cover target dates near the int64 extremes, and duplicate offsets with different horizons. In `execute` I'm only rewording the comment. It should say that an array given as None becomes an empty view, and that None arrays the split loop would read, and out-of-range indices it would follow, are refused after conversion and before any write.